Files the tool saves ignore the user's umask. A body file or attachment never comes out group-writable, even with a umask of 002 or 0, and files still being written are readable by others. The state file, which records the server and login, is also readable by others. Finished mail files should get the permissions the umask allows, like any new file. The state file and any file still in progress should be owner-only.

Today `TempFile` opens its file with mode 0644, and the umask filters that. A finished file can therefore never be more open than 0644, whatever the user's umask says. A half-written file already has its final, wider permissions, and the state file written through `WriteFileAtomically` gets the same mode. Opening with 0666 and letting the kernel apply the umask would fix the finished files, but it would leave work in progress and the state file open to others. So I'll create every temp file 0600. In `Close` I widen it with `fchmod` to 0666 & ~umask, unless the caller asks for owner-only. If `fchmod` fails, I close the descriptor and throw "cannot write …".

Reading the umask is awkward, because `umask()` only reads it by setting it. On Linux I'll parse the Umask line of /proc/self/status. Elsewhere I'll read it once by setting 077 for that moment, so a file the parsing thread creates meanwhile is never more open than asked. `TempFile` and `WriteFileAtomically` need a readers argument, and `SaveState` passes owner-only. The test should cover several masks (022, 002, 027, 077, 0). It checks that a drained but unclosed file is 0600, that files put in place by `PutInPlace` or `WriteFileAtomically` are 0666 & ~mask, and that the state file stays 0600. It also restores the umask at the end.